The speed block, position block and point table windows each repeat the same table handling: column widths and centring, appending the amplifier's reply to a column heading, and reading a row of values. The shared table window also cannot route File > Open, Save As and Print to the right editor. The windows should share this behaviour so it stays consistent and fixes land once.

Today SpeedBlockEditor::load and PositionBlockEditor::load each set column widths and centring with their own loops. Their readAll methods each check a heading flag, call exchangeOwn with code 13, and append the trimmed characters 6 to 10 of the reply in parentheses. Each then reads every data column of a row through ReadTableValue. The position editor also blanks rows that BlockTableLimited hides, but still reads them. File operations exist only as editor-specific names such as LoadSpeedFile, so the shared TableForm cannot call them. I am moving layout, heading extension and row reading into TableEditor, and adding pure virtual openFile, saveFile and printFile so each editor forwards to its own routines.

The edge cases need care. The heading flag is set only after a successful exchange, so a failed exchange is retried next time. A failed read stops at that row. Rows that are not shown are still read but left empty. The shared row reader uses command(readEntry(column)), which matches the speed editor. The position editor used command(column), so I still need to confirm readEntry gives the same entry there. Tests should pin down three things: the heading is extended exactly once, a restricted table shows only blocks 0 and 1, and reading stops on the first failure.